The data folder can today be redirected through a process-wide override, `set_app_data_dir_override`. That setting quietly changes what `app_data_dir` answers for every caller in the process. quillmere-invoke sets it from `--data-dir`, the fuzz harness uses it, and the test helper sets and clears it on every test. Hidden global state like this makes it hard to tell where files go, and tests can leak it into one another. I want the platform folder and a folder named by the user resolved separately, with no process-wide state, and `--data-dir` must behave as before.

At present `app_data_dir` checks a process-wide override before it works out the platform folder. `set_app_data_dir_override` makes its argument absolute against the working folder at the time of the call and stores it, and nullopt clears it. In the data-dir tests, `TempDataFolder` sets the override to `data()`. The folder-creation test therefore has to reset it to nullopt by hand before it can see the XDG location. The override test also calls `app_data_dir` after it has changed the working folder back, which only works because the path was already made absolute when it was set.

I am replacing the global with a pure entry point, `named_data_dir(folder)`. It makes the given path absolute against the current working folder, then creates the folder and its parents just as `app_data_dir` does. `app_data_dir` itself keeps only the platform rules. The program calls it once at startup and passes the folder down to everything that stores files. Call order now matters in a different way: `named_data_dir` has to run while the temporary working folder is still current. For that reason the relative-path test calls it before restoring `current_path`. An override kept around in state would have been evaluated at a different moment and invites leaks between tests, so a direct call is the cleaner option.

Every caller of the override has to move to the new function. That covers quillmere-invoke's `--data-dir` handling, the fuzz harness's scratch notes folder, and the test helper. The helper now only points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder, and `app_data_dir` resolves from those. The tests should pin down three things. The platform folder lands under the temporary XDG_DATA_HOME with no manual reset. A name like `file:rel/deep` resolves against the working folder and is created. A folder under an existing plain file fails, and the error names the blocker and gives the "Not a directory" text.